Baking a room from the command line fails on a machine with no GL at all, such as a server or a container without a display stack. It fails even when the cpu path is asked for, and that path never draws with the GL. A bake on such a machine should run on the cpu path. When no path is given, the bake should still use whatever default the machine's GL suggests where a GL exists. A preview image, or a GL path asked for by name, still needs the GL. The reported computation time should include loading the room.

Today `RunBake` creates a `HeadlessContext` and calls `InitialGLState` right after checking the room's pictures, whatever the options say. It then hands the scene folder, the path and a main-view-size callback to `CreateLightmaps`, the GL shell that loads the room, uploads the lightmaps and runs the passes. So the context is a precondition of every bake. Where no context can be made, the bake dies before it starts, even with the cpu path selected. The solver side now offers `GatherLight`, which takes a room already loaded by `LoadRoom` and calls no GL on the Cpu path. It also means the main-view-size callback is no longer needed, because the GL renderers give the framebuffer and view back after each batch.

So the context becomes an optional that is made only when something needs it. That is the case when a path other than Cpu is asked for, or when a preview file is wanted. A failure to make it in those cases should still surface as an error, since the user asked for GL work. When no path is given, I try to make a context and swallow a `std::runtime_error`. With a context, the default comes from `DefaultProbePath`; without one, the bake stays on Cpu. I considered always trying the context and falling back silently. That would hide a real failure when a GL path or a preview was requested by name, so the soft attempt is limited to the case where nothing was asked.

Loading now happens here through `LoadRoom` with the scene folder, followed by `GatherLight` with `TPassOptions`. The seed, threads, share, progress and notice settings carry over unchanged. `Seconds` was presumably measured inside the old shell, so I time the load and the gather myself with `SecondsNow`, keeping the room's loading in the figure. The GUI and the gather tests have to move to the same load-then-gather shape and keep their own room textures.

Tests should pin down four cases. With no GL and no path, the bake completes on Cpu. With no GL and a GL path asked for, or a preview asked for, the bake reports an error. With a context present and no path given, the chosen path is the one `DefaultProbePath` gives.